Renaming a file into a different folder must follow the same rule as renaming within one folder: never replace an existing file whose name matches in any letter case, including a mismatched folder name. This keeps scenery files from being lost when users toggle add-ons between folders.

The existing test RenameNeverReplacesInAnyLetterCase only covers renames inside folder d: it refuses to overwrite a name that differs only in case, allows a pure case change of the same file, and fails for a missing source. Nothing pins down a move into another folder, where the target folder is also given in a different case ("E" for "e") and the clash ("KEEP.bgl" against "Keep.BGL") also hides in case. The renameFile implementation probably needs a look to confirm that its case-insensitive existence check resolves the destination folder without regard to case, rather than only checking names within the source folder.

The test should pin down three things. First, moving d/b.bgl onto E/KEEP.bgl fails and e/Keep.BGL keeps its contents. Second, moving it to E/moved.bgl succeeds and the contents land in e/moved.bgl. Third, the source d/b.bgl no longer exists afterwards.